When a web request fails during TLS, the result carries only error 971 and the alert number. Whoever turns that result into words later cannot tell why the session failed: whether the peer sent the alert or we raised it, whether a bad record or a protocol step caused it, or whether the session had already finished its handshake. The last TLS failure seen on each server should be kept so the error text can explain the alert. This record should work even before the web client starts up or after it shuts down.

Today the connection code fails a request on a TLS error with fail(r, kWebGetErrorTls1, alert), and everything the session knew is lost. The TLS layer is gaining Tls_FailFor with a cause and a received flag, plus Tls_GetFailure, so the detail exists on the session. What is missing is a place to keep it after the connection and its session are gone. I will keep it in the web-get layer, keyed by lower-cased "host:port" from Url_GetHostWithPort. The lookup is asked for by url and alert, and it only answers when the stored alert matches. That way a stale note for a different alert is never used to explain this one.

I could put the notes in the WebGet global under one of its existing locks. I decided against that because the error words may be built before WebGet_Init or after WebGet_Shutdown. So I keep a function-local static table under its own std::mutex, and WebGet_Shutdown clears it. The table is fixed at kWebGetTlsNotes slots. A note for a server already in the table reuses that server's slot. Otherwise the oldest slot (lowest order) is replaced, and a free slot has order 0, so free slots fill first. A URL with no host stores nothing and returns 0. The header comment on locking needs a line about this new lock. Tests should cover: the alert must match for a lookup to succeed; host case and the default port resolve to the same server; once more servers than the table holds have been noted, the oldest one is evicted; and clearing the table, or calling shutdown, empties it.